The pacing benchmark measures FramePacer against only one alternative: a plain absolute sleep to each deadline. Real render loops seldom wait that way. They mostly sleep short of the deadline and then spin. The benchmark also runs each method as one long stretch after the others, so a burst of background activity can land on one method and not the rest, which skews the comparison. I want the common sleep-then-spin loops compared as well, fair interleaving of methods so they all see the same machine conditions, and a way to put the machine under CPU load during a run.

Today the benchmark runs each method, default, precise or sleep, on its own fresh thread for all `frames` frames, one after another at each rate. The method is `PacerRun`, which builds a new `FramePacer`, or `SleepRun`, which does `clock_nanosleep(TIMER_ABSTIME)` on the integer grid. `Report` then turns one `Run` into a row. Two things weaken the comparison. Only the naive sleep is measured against the pacer, and nobody writes a frame limiter that way when they care about jitter. The runs are also sequential, so whichever method happens to run during a noisy second takes all the blame.

For the baselines I want the three sleep-then-spin shapes people actually use. The first, `fixed`, does an absolute sleep to 500 µs before the deadline with timer slack lowered to 1 ns through `prctl(PR_SET_TIMERSLACK)` and then spins. The second, `chunked`, takes relative 1 ms sleeps while more than 1 ms remains and then spins. The third, `ratio`, does one relative sleep of 95 % of the remaining time and then spins. The plain sleep stays as `sleep`. All four share one grid, so I pull the deadline arithmetic out into `GridDeadline` and fold them into a single `LoopRun` keyed by method name, with small helpers for sleeping and spinning. `ratio` must guard against a negative remainder, because it may already be late. `fixed` and the pacer both lower slack, and that is why every block still gets a fresh thread.

For fairness I split each rate's frames into blocks, 250 by default, and the methods take turns block by block. This needs a per-method accumulator, `Tally`, which holds the error samples, CPU and wall time summed across blocks. Intervals are only taken within a block, so thread start-up gaps never count. The pacer has a catch. Rebuilding it every block would throw away the margin it learned and would keep measuring cold starts. Instead I create one `FramePacer` per method per rate up front and call `Restart()` at the start of each block. Its first `Wait()` returns at once and the pacer keeps its margin. I assume `Restart` behaves like that, and it is worth checking in the pacer itself. The pacers live in a vector indexed like `methods`, and the loop methods simply leave theirs unused. The last block may be shorter, so its size is `min(block, frames - done)`.

For load, `--load N` forks N children that spin forever. I fork them before any thread exists so the children never inherit threads mid-state, and the child loop uses a volatile counter so it cannot be optimised away. Every exit path has to kill and reap them, including the error returns for a bad rate and for an unknown method. So the unknown-method check moves to before the table header, and it now runs ahead of any measurement. It used to be detected by an empty run.

On the argument side, `--block` and `--load` are validated: the block must be at least 2 and the load must not be negative. The usage message now lists every flag, the header line says the block size and how many spinners are running, and the default method list grows to all six. `Report` now takes a `std::string` and a `Tally`, computes the rate error from the summed wall time and the sample count, and the output format stays the same.

To test this, a run with a small `--frames` and `--block` should give each method exactly `frames` samples when frames divides by the block size and also when it does not. Unknown methods should exit with status 2 and leave no spinner processes behind. A run with `--load` should leave no stray children after it exits normally.